When After Effects calls back for a frame, a sound chunk or the render end, and the output module's options cannot be opened or no longer hold the render, the running render quietly goes on. It should fail visibly and still end cleanly. For that, the code needs to know which render is running for the output spec.

Today TVXAE_StartAdding builds the render session and hands the options back. If that succeeds it returns kErrNone, and nothing links the spec to the module that now owns a live CompressionSession. The other callbacks reach the render only through the options. When opening them fails, or they carry no session, the frame, sound or end callback has no way to find the render. The encoder then keeps running and whatever it wrote half-way stays. The end and frame paths are being changed to ask FailRunningRender(spec, …), and the end clears module.renderSpec. So the start has to record the spec on the module at the point the render is truly running. I call module_sessions::MarkRendering(module, spec) last, after HandOptionsBack succeeds. An abandoned start then never leaves a marked render behind.

I also change the comment on MakeRenderSession to say the session is made "given" the main window instead of "under" it. A test should check three things. A start that succeeds marks the spec. A start that is abandoned does not. After the options become unreadable, an end for that spec fails the render and clears the mark.